The download window still falls short in several places. When a download ends, the time-left read-out should show "0 s", or a dash when the size was never announced. The queue should record the final size even of a file that announced none. The Cancel question after a pause over several connections should name the bytes actually kept, not the gaps between them. Pasting several links must download each one exactly once. After a queue with failures, the status bar should show the counts. Answering "Tak" to a Cancel question whose download has already ended must not stop the next one.

The window tests wait for a run to end with WaitForIdle, which only asks whether the form is no longer busy. That is enough for a single run, but not for a queue. Between two entries the runner is probably idle for a moment while a continuation is still pending. WaitForIdle would return in that gap, and a queue test would check its files before the second download has even started. I want a second wait that holds until the form is not busy, the runner has no ContinuePending, and the queue's NextWaiting is negative. I'll use it only in the queue tests, so the single-run tests keep their current meaning.

For the read-outs I'll extend the existing end-of-download case table with a remaining-time column. The sized files ("song", "slow-a") should end on "0 s". The chunked file of unknown size should show the em dash, the same one its percent field shows. In the same loop I'll check that the last queue entry's Size equals the case's size. For the chunked file this is the real point: it announced nothing, yet the queue should list the 300000 bytes it actually received.

The pause-over-several-connections test already builds a record with gaps. It is the natural place to pin the Cancel question's text. The question should show SizeText of recorded.Total(), the bytes written, and not some figure based on the holes. I'll answer No, so that nothing is removed and the test can go on to resume the gaps as before.

The trickiest case is a Cancel question that outlives its download. AnswerNextQuestion currently answers as soon as a message box is visible, so there is no way to hold the answer until something has happened behind the modal. I'll give it an optional std::function<bool()> condition, defaulting to always true, so every existing caller behaves as before. The new test pauses "slow-p", queues "slow-a" behind it and clicks Cancel. It answers Yes only once the form is busy again, the queue's Current is 1 and the new run's snapshot has Begun. Then both files must be whole and the second entry must be qsDone. That pins the rule that the question belongs to the download it was asked about. A late "Tak" must neither stop nor wipe whatever the runner started in the meantime. On the runner side, replacing a run now disconnects the old one and defers its deletion with deleteLater instead of destroying it at once. Probably this is so that a run is never destroyed while one of its own signals is still being handled. That runner change needs a careful look of its own.

The paste test sets two space-separated links in KovaroUrlEdit. It expects the field to keep only the first link and the queue to hold one waiting entry. It then clicks QueueStartBtn and waits for the queue to end. Both files must arrive with their generated content, the queue must hold exactly two entries, and both must be done. The bug this guards against is the first link being downloaded twice, once from the field and once as part of the queue, or not at all.

The failure-summary test queues a page that answers 404 and then a small file. After the queue ends, the status bar must show QueueSummary(1, 1) rather than the last success message. I also need to include functional for the new parameter. The layout changes for the read-out widths elsewhere have their own fit tests and need nothing here.